The soften blur, a box approximation of a Gaussian, runs only as plain scalar code even on processors that have AVX2. I want it to use AVX2 where the processor supports it, and to fall back to the baseline build everywhere else. The output must stay bit-for-bit identical to the baseline build for every input: odd frame sizes, negative zeros, values outside 0..1, and every sigma up to the limit. Results must not depend on which machine ran the finish.

Today `BoxRows` keeps a plain `double sum[Lanes]` and loops over lanes element by element. `BoxColumns` is an ordinary out-of-line function, so nothing in it can be compiled for a wider instruction set and dispatched at run time. Each lane's running sum is already formed as if its row were blurred alone, so the lane structure is ready for vectors. To take AVX2 safely, I plan to hold the four-lane case in a GCC vector type of four doubles, with the one-lane case staying a plain double. I will mark `BoxRows` and `BoxColumns` always-inline so they get compiled inside whichever target-specific entry point calls them. I am choosing this over intrinsics or letting the auto-vectorizer run loose, because vector-extension arithmetic is lane-wise IEEE add and multiply. With contraction and fused multiply-add kept out, each lane performs exactly the operations the scalar path does. The `Soften` overload that takes a spare buffer probably has to gain an instruction-set argument, along with a query for whether AVX2 is available.

The test has to compare the AVX2 and baseline results bit for bit rather than within a tolerance, because FMA contraction would break bit equality. It skips on machines without AVX2. Its cases need to cover a one-pixel frame, single rows and single columns, widths both narrower and wider than a column strip, and heights that leave rows over after the groups of four. It should also include large sigmas, up to 50, since the largest radii hit the margin handling hardest. The inputs should mix in negative zeros and values outside 0..1.